The starting-methods comparison has a soft-starter current-limit row, but it never says which limit it was computed with. Depending on the soft-starter's mode that limit is either the soft-starter's own setting or a fixed default, and the user cannot choose one just for the comparison. The row label should name its limit in both languages, for example "Soft-starter, current limit 3.0 In" or "Soft-Starter, limite de courant … In". Users should also be able to set a comparison-only limit in the method settings dialog, in study files and on the command line with --compare-current-limit. Without this, the peak current and run-up time in that row cannot be checked against anything.

The comparison table builds one row per starting method, and the current-limit row takes its limit from the soft-starter settings. As far as I can tell, the limit is implicit. In current-limit mode it is the soft-starter's own value, the one at the very start of the dynamic start window. In selected-time mode there is no such value, so some fallback applies. Either way the Method cell probably shows only a generic name, so a reader cannot tell whether 2.5 In or 3 In produced the figures beside it.

There are two needs. The row text has to carry the number, formatted for the locale. The French label capitalises it as "Soft-Starter, limite de courant". The comparison also needs a limit of its own, and the method settings dialog is the natural place for it. I'd rather not make the soft-starter dialog's last value the source in every mode. A stale value left in a form nobody is looking at would then silently change the comparison. So the rule is: the comparison's own limit when set, otherwise the soft-starter's in current-limit mode, otherwise 3 In. Emptying the field has to return to that fallback rather than keep the last value the dialog held.

A new persisted setting reaches several places. The study format needs to store it, so the study version moves to 2, and the version-refusal tests that name version 1 have to follow. The command line gains --compare-current-limit, refused above 10 In and at or below 1 In. That calls for range messages naming the field and its bounds, which is where errors 228 and 229 come in. The option should also be refused with --dynamic alone, like the other comparison settings. The results structure should expose the CurrentLimit actually used, so tests and any export can read it.

The edge cases are: the default case, where the row's run-up time and peak line current must equal the soft-starter result from ComputeDynamicStart exactly; an explicit 2.5, where the peak ratio must not exceed 2.5 beyond a tiny tolerance; and selected-time mode with the field emptied, which must give 3 rather than the earlier 2.5.

In the GUI test I'll first check that the French Method cell carries the limit. Then, in a new test, I'll open the comparison on the catalogue fan workflow and check the 3.0 label and its equality with the dynamic soft-starter figures. I'll set 2.5 through the settings dialog and check the label, the peak ratio and the whole table against Expected(). Finally I'll clear the field, switch the soft-starter to time mode, and assert the label shows 3.0 and that Expected().CurrentLimit is 3.